Cases that use repeated pieces, such as [string, count], are expanded into full strings as soon as the case file is read. A case that repeats a short string many times therefore holds all of those bytes for every expected stream and every argument, even though the expected bytes are usually compared only once. I want such bytes kept in their compact form and expanded only at the point where they are needed. The expanded bytes must be identical to what they are today, including order, empty pieces and zero counts.

At present the `data` reader in the case parser concatenates every piece into one std::string. For a [string, count] piece it reserves space and appends the string count times. The budget is checked before any repeat is made, but the full expansion is still materialised for `out`, `err` and each argument. I plan to keep the pieces as a `bytes::Bytes` that records (text, count) pairs and expands on demand, and to keep arguments as a `bytes::List` that stores runs of equal values once.

I prefer this to making the budget smaller. The budget already bounds the size once expanded, and the cost I want to avoid is the copy made for each case. The catch is that every consumer now has to expand explicitly. The floor loop in the benchmark builds argv through `appendTo`, the random-case generator builds plain strings and then adds them, and the judge test looks up `d.expected` in `row.c.out.expanded()` instead of the raw string. Other users of `Case::out`, `err` and `args` probably need the same look.

The test should fix the expansion order and the edge cases. These are an empty piece list, a single byte, a long repeat of 131071, empty strings and zero counts mixed with real ones, and non-ASCII bytes including 0xff and a newline repeated across a 4097 boundary. `size()` must equal the expanded length. `prepend` must put bytes in front. For the list, eight arguments with runs of "x", "", "y" and "x" should be stored as 4 entries in `all()`, while `size()` and `expanded()` still give all eight in order.